The UI test sources have drifted from the project's formatting conventions. Include directives are out of alphabetical order: the test-helper headers sit above the core ones, and some Qt and standard headers are swapped. Line wrapping is also inconsistent, with some lines left overlong and some brace initialisers split at odd points. The aim is to bring these files in line with the house formatter so that later real edits produce clean, reviewable diffs. No test behaviour should change.

In this window test, the includes for the test helpers piece_cells.h and window_fixture.h come before core/solver.h. ui/setup_geometry.h sits ahead of ui/Penmain.h, and <QDir> precedes <QApplication>. The formatter sorts each include block case-sensitively, so all of these are out of place. The cell-colour assertion in the board check splits its ASSERT_EQ across two lines even though it fits on one at the configured width. The snapshot() initialiser packs the nine game fields into three ragged, hand-aligned rows. Any run of the formatter would rewrite all of this, and that noise would end up mixed into unrelated functional diffs.

I am only reformatting here, not changing the code. The includes go into sorted order within their existing blocks. The tests/ui headers land between setup and ui, ui/setup_geometry.h moves after ui/controls.h, and <QApplication> moves ahead of <QDir>. The ASSERT_EQ collapses onto one line, keeping its streamed "cell x,y" message. The snapshot initialiser becomes one field per line, in the same order as before: board, pieceStatus, placedOrder, placedCount, playState, selectedPiece, selectedOrientation, shownPiece, dragActive. Keeping that order matters because Snapshot is aggregate-initialised, and reordering the fields would silently change its meaning.

The sibling UI tests get the same treatment: sorted includes and using-declarations, rewrapped long expressions, a compacted default case, and reflowed walk tables. Nothing needs a new test. The existing suite should build and pass unchanged, and a follow-up format check should report no changes.